The unskinned gauge draws its one-pixel recessed border by repeating, line for line, the outer half of the sunken-edge drawing used elsewhere. The shared edge code should also offer this shallow bevel on its own, so both drawings stay identical and any future fix reaches both.

Right now DrawSunkenEdge paints two rings. The outer ring has the top and left in clBtnShadow and the bottom and right in clBtnHighlight. The inner ring sits one pixel in and uses cl3DDkShadow, with the highlight counterpart probably following it. TvnSkinGauge::DrawUnskinned copies only the outer four lines by hand. I'll move those four lines into their own function, DrawShallowEdge, and have DrawSunkenEdge call it before drawing its inner ring. I'm splitting it this way, rather than adding a depth parameter to DrawSunkenEdge, because the gauge wants just the outer ring and a plain name reads better at call sites. Output for existing sunken-edge callers should not change.

The gauge then includes framework/Edges.h and calls the new function, so the header has to declare DrawShallowEdge. That part still needs a look. A test should render both functions into a small QImage and check the border pixel colours: the outer ring must match for both, and only the sunken one should carry the inner dark-shadow line.